The sensitive search accepts or rejects each candidate ident without saying why. That makes it impossible to calibrate its thresholds on noise-only recordings: we cannot see how close false candidates come to acceptance, or which test stopped them. Reading every candidate is also slow, even when the fold plainly cannot hold an ident worth reading. Acceptance also lets through readings that leave strong keying in the surrounding silence, or that leave a large unexplained residual. I want each candidate's judgement to be visible to a caller. I want hopeless folds skipped cheaply, and acceptance tightened against those false readings.

Right now `Run` computes a period from each peak and calls `Examine` if the period is in range and not seen before. `Examine` folds the line's series and, if the trace has at least 8 bins, calls `ReadMorse` straight away. The reading is accepted if its fit score and margin clear `kAcceptScore` and `kAcceptMargin`, the refined period is still in range, and `Verify` passes. `Verify` returns false at the first half that disagrees on text or scores below `kHalfScore`. Whatever happens, nothing about the candidate leaves the function except a detection on success.

For calibration I need a per-candidate record filled in along the way. I'll thread a `CandidateRecord` by reference through `Examine` and `Verify`. `Run` seeds it with hz, the initial period and the keying score. After examination it fills in the refined period, text, score, margin, silence and misfit. It sets `accepted` only when a detection is pushed. The observer in the settings gets the record for every candidate, including ones rejected before examination. Those records show `read` as false and the bound as zero, which tells them apart.

`Verify` has to change shape. It currently exits early, so the record would be missing a half score whenever the first half failed. I'll compute both halves' text agreement and fit scores, store them, and then decide. The exception is a half shorter than 8 bins, which still returns false since there is nothing to fit. Because of that, `Verify` must also be called unconditionally before the acceptance test, rather than short-circuited behind the score and margin checks. Otherwise rejected candidates would have no half scores. This costs some extra fitting, but only on folds that were actually read. The accept decision stays the same as a conjunction: agreement, both half scores at least `kHalfScore`, and all the other conditions.

For speed, `Examine` computes `KeyingBound` on the fold before reading. If the bound is below `kReadBound`, it returns false without calling `ReadMorse`, unless `readEverything` is set. The bound is meant to be about the best fit any text could reach, with `kReadBound` set 2.5 below `kAcceptScore`. The skip should therefore rarely discard something that would have been accepted. `readEverything` exists so calibration can check that assumption on real data. `record.read` marks whether the reading actually ran.

Acceptance also gains silence and misfit limits, `kMostSilence` and `kMostMisfit`, and `kAcceptScore` rises elsewhere. Those values live in the header. The reader must populate `silence` and `misfit` on the `MorseReading`, probably through `JudgeMorse`, and I should check that `ReadMorse` calls it. Otherwise both stay zero and the new conditions pass trivially. The bookkeeping after the observer call, `heads_`, `TakeOut` and the second `TakeOut` when the period was refined, stays as it is.

Tests should pin down several things. The observer is called once per peak processed, including out-of-range and seen-before candidates. `accepted` in the records matches the returned detections. A fold with a bound below `kReadBound` is not read unless `readEverything` is set. Both half scores are recorded even when the first half disagrees. On synthetic keyed traces, a correct ident still passes the tightened acceptance, while a text with an element too many or too few is rejected on misfit or silence.